When the start script is picked, a directory named like a candidate script (for example a `lua.ss` folder under the game's Resources) can be treated as if it were the script. It should be passed over, and the search should continue to a candidate that is a real, readable file.

`sorrel::chooseStartScript` walks a list of candidate locations relative to the runtime path and the working directory, and picks the first candidate that opens, per the existing FirstCandidateThatOpensIsChosen test. A directory probably passes whatever existence or open check is done, so a folder such as `game/Resources/lua.ss` wins. The later read then fails with something like "Is a directory" instead of the next candidate being tried. The same issue shows up across other loaders in the project, which are being checked against a shared list of bad paths. The fix is to require a regular, openable file before accepting a candidate, not just that the path exists or that an fopen call succeeds.

The test builds `game/bin` and a `game/Resources/lua.ss` directory under a temp root named after the pid. It runs from that root and expects "lua.ss" back. Given a runtime path ending in `game/bin/`, the Resources directory is probably one of the runtime-relative candidates, so "lua.ss" is what the function returns when no candidate is a real file. That means the test checks the directory is skipped, not that it is chosen. The test must restore the current path and remove the root so other tests are unaffected.